In PortDirectory::ApplyOverrides, the helper that parses each port override entry names its input with a vague word that does not say what the text holds. The name should say that each entry maps a port number to a device path, with behaviour and error text unchanged.

The take lambda in ApplyOverrides gets one override string and the origin it came from. It finds the first '=' and parses the text before it as an int only when eq > 0. It hands the rest to SetOverride. If parsing fails or SetOverride rejects the result, it adds a problem message built from the origin, kMaxNumber and the raw string. The logic is fine. The problem is that the parameter name spec is generic and does not tell a reader that the string pairs a port number with a path. I want to rename the parameter to one that says this, and change nothing else.

Because this only renames a local lambda parameter, no other file should need to change. One thing to check first: the lambda captures everything by reference, so I should make sure the new name does not shadow a variable in the enclosing scope that someone might expect to reach. Edge cases keep their current behaviour. A missing '=' (eq is -1) or a leading '=' leaves ok false. The problem message, including the quoted original string, must stay exactly the same. The existing tests for bad entries and valid entries, from both arguments and ZR4_PORT_ environment variables, should still pass as they are. No new test is needed beyond confirming that.